When I check a card's images against a DAT with `all`, the block's index disc is reported as "not in the DAT" and the run exits 1, although the index disc is not a game and should not be judged. The DAT is also useful beyond that check command. `card add` and `card add_withname` should take `--dat FILE` to check the input first and log the result. They should take `--name-by-dat` to store the DAT's title as the name, and refuse that without a DAT. `card list --dat FILE` should show each image's verdict in a column, and in the `--json` output.

Today `check_on_card` handles "all" by walking every record in a block's `order` and checking each one, record 0 included. Record 0 is the block's index disc, so the check reports "#0: not in the DAT" and the whole command fails with status 1. The existing test even states this as intended. That is wrong: the index disc is never in a DAT, so with it counted, checking a whole card can never pass. I skip record 0 inside that loop, not in the printing, so any other caller of `dat_check_card` with "all" also leaves the index disc out. The test for the full card then expects status 0 and no "#0" anywhere in the output.

For `card add` and `add_withname`, the rows switch from `CARD_NO_VERIFY` to an options set that also carries `--dat` and `--name-by-dat`. The help text for both needs updating as well. The add takes an image set's prefix, and `dat_check_names_disc` currently calls a bare name a disc only when `name.img` exists. A prefix for other layouts would then be taken for a ROM. I relax that check: a name with no file behind it counts as a prefix, so as a disc. A real ROM file still exists on disk and stays a ROM.

For the list, I don't want a second walk over the card. `dat_check_list` runs `dat_check_card` with "all" and copies `dat_check_verdict` into a new `dat` field on each `card_list_row`. To match a report to a row I need its image number. Parsing "#N" back out of `input` would work, but it is fragile. So `dat_check_report` gets an `image_number` field, which `check_record` sets. Index discs are skipped, so no report matches them and their `dat` stays empty. The list help gains the `--dat` option, and the rows already carry `image_number` to match on.

There are several edge cases. A HuCard ROM on the card gets a verdict the way a dump check gives it, so it should read "verified". An unknown disc added with `--name-by-dat` keeps the name it was given and logs "DAT: unknown". `--name-by-dat` without `--dat` has to fail with status 1 and not silently store the file name. A DAT title longer than a name's room has to be cut on whole characters. The test uses 200 three-byte characters, 600 bytes, and expects the first 510 bytes. That falls on a character boundary, so a byte cut and a character cut agree there. A title of mixed widths would tell them apart, but that is not what I pin here. In JSON, the index disc with `--dat` should have an empty `dat` value, and without `--dat` there should be no `dat` key at all.

The new test formats a 256M card made with `truncate` and adds four images: the ROM with `--dat`, a disc named by the DAT, a disc with a different seed that matches nothing, and the disc again under a DAT whose title was swapped for the long one. It then lists with `--json`, with and without `--dat`. A small python3 script turns each image object into "number name dat", using "-" when the key is missing, so the whole listing compares as one string. The text listing is checked for the padded column: "verified" is followed by two spaces and "unknown" by three.

I also need `<cstring>` for `strlen` on `TITLE`. The JSON writer itself still needs a look, so it emits `dat` whenever a DAT was given, even when empty, and never emits it otherwise.